Fleet and station runs each carry their own copy of the code that reads the firmware file, checks it against the expected sha256, scans it, reports a refusal, and builds the firmware identity. The two copies can drift apart, so a fix made in one path can miss the other. I want a single shared firmware-loading step for both commands, with unchanged behaviour and unchanged exit codes.

Today RunFleet builds a CHexManager and FirmwareFigures, calls ReadFirmware on LocalPath(options) with options.sha256, then ScanFirmware. On failure it marks a RunResult as Outcome::FileRefused, hands it to refusal.Finished, and returns Code(StatusOf(refused)). On success it takes LoadedBytes, builds a FirmwareIdentity from options.file, the size, the sha256 string and the crc, and wraps the bytes in a QByteArray::fromRawData view. That view is only valid while the manager lives, which the inline comment points out. RunStation repeats the same sequence almost line for line. I'll move it into one object that owns the manager and the figures. It gets a Read(options, refusal, status) call that reports the refusal and passes the exit code back through status, plus accessors for the bytes, the figures and the identity.

The object lives on the stack in RunFleet and outlives fleet.Run(), so the bytes stay valid for the whole run, just as before. Fleet still takes the sha256 as a std::string from figures(). Station now takes identity().sha256, which is probably a QString, so I need to check that type. In RunStation, status is declared earlier now, so the later assignment from station.Run must drop its const. Tests should confirm that a sha256 mismatch or a bad hex file still produces FileRefused with the same exit code for both commands. They should also confirm that a good file gives the same identity fields as before.